The test case table in the scan-enter guard tests is laid out inconsistently. Some entries cram several fields onto one line and wrap the last field awkwardly. Reformat the table so each multi-line case has one field per line, which makes it easier to read and review.

The cases array in TheRestOfAScanRefusedAtItsFirstCharacterIsDropped holds four entries. Each has a label, a key gap, a ScanVerdict and a four-element bool array. The first entry fits on one line. The other three overflow and get wrapped mid-entry: in two of them the label, gap and verdict share a line and the expected bools drop to the next, and in the third the verdict drops with the bools. That reads badly, because the verdict ends up next to the gap or the bools rather than lining up with the other fields. It is probably what a formatter produces when it bin-packs arguments.

I'm putting each field of the wrapped entries on its own line and leaving the one-line "scanned" entry alone. This is layout only. The labels, the kScanKeyGap + 1 and kScanPace gaps, the verdicts and the bool arrays stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The test should simply still compile and pass.